The batch uninstall confirmation can disagree with what actually runs. The list of names in the question skips ticked marks whose name cell is empty, but the uninstall itself still picks those rows up. The system font page also reads the grid twice, once to ask and once to build the work, so anything that changes in between can slip in unannounced. What the user confirms should be exactly what gets removed: the same fonts, in the same order, with no blank entries. Today a user can approve one list and have a different one processed.

Today three separate walks over the grid decide which fonts are ticked. `TickedFonts` builds a set from the mark/name column pairs in `kListMarks` or `kSearchMarks`, and it skips empty names. `TickedFontNames` walks the same pairs into a vector, also skipping empty names. `TickedForUninstall` has its own hard-coded loop. It checks column 2 with name column 1 and, outside search results, column 5 with name column 4, and it never checks for an empty name. So a ticked row with a blank name cell enters the batch but not the confirmation text. On the system font page, `BatchUninstall` calls `TickedFontNames` for the question and then calls `TickedForUninstall` again later, inside the task lambda capture. That means two reads of the grid for one decision.

The cause is duplication. The same rule, "ticked mark whose name column names a font", is written three times and the copies have drifted. I'll put the walk in one place. A `ForEachTicked` template calls a visitor with the name and the row, in row order, left font before right. `MarksOf(searchResults)` picks the column table. `TickedFonts` and `TickedForUninstall` both become thin visitors over it. That fixes the column pairs (2/1, 5/4, and 2/1 only for search results) and the empty-name rule in one spot. The existing comment about reading the right font from its name column rather than the sample column still applies, so it moves to the call.

For the names, I could keep `TickedFontNames` as a second visitor over `ForEachTicked`. That would agree with the batch by construction of the rule, but it would still be a separate read of the grid. Instead I'll derive the names from a batch: `NamesOf(const UninstallBatch&)` copies `font.name` in batch order. `TickedFontNames` then becomes `NamesOf(TickedForUninstall(...))`, so the two cannot disagree. The caller on the system font page should build the batch once, before the dialog, pass `NamesOf(batch)` to `NamesToActOn`, and move that same batch into the task lambda. That means `NamesOf` needs a declaration in the header next to `TickedForUninstall`. Folder page purging has the same ask-then-act shape, and the same single-snapshot treatment is worth applying there.

Edge cases matter here. A ticked row with an empty name is now dropped from the batch, not only from the question. Anything downstream that probably stumbled on blank names simply no longer sees them. `searchRows` is still the grid's row count in search mode, so the percentage base does not change even if some ticked rows are skipped. Order matters for the text, so the visitor has to preserve row order and left-before-right. `TickedFonts` still deduplicates into a set, while the batch keeps duplicates, which matches the old vector behaviour.

Tests should pin down four things. `TickedFontNames` equals `NamesOf(TickedForUninstall(...))` for both list and search modes. A ticked mark with an empty name appears in neither. In search mode, column 5 is ignored. A row with both marks ticked yields the left name before the right one, with the row index recorded for each.